Free functions in the registry helpers and their callers use PascalCase names such as EnumSubkeyName, EnumValue, HeldRoots and RunGet. Member and local helpers use camelCase such as pushTop and clearStack. The naming should be one consistent camelCase style across the codebase, so that readers and reviewers don't have to guess which form a function takes.

This file defines the two enumeration helpers, EnumSubkeyName and EnumValue, in namespace tovik. Both grow the name buffer and retry until the registry call fits. Their behaviour is fine. Only the names break the project's camelCase convention for functions, so I rename them to enumSubkeyName and enumValue and leave the bodies alone. A PascalCase alias kept for compatibility would leave two spellings in use, which is the very thing this work removes.

Renaming a definition without its declaration and callers breaks the link, so the header declarations change too. The default withData = true stays on enumValue. The walker that lists subkeys, FindValue in the get command and the key-tree walk all call these helpers and need updating. Those files also have their own PascalCase helpers, such as HeldRoots, ResolveKeyPath and the report functions, and I rename them in the same sweep. A full build is the real check here: any call site I missed fails to compile. Existing enumeration tests should still pass with nothing changed but the call names.